The project manager window is only a shell in the real program. Opening a project, creating one, About, the disclaimer, support and the update check all go to hooks that do nothing unless something overrides them, so in the shipped program most of its buttons and menu items lead nowhere. The window is also fixed in size and re-centred on the primary screen at every start. It should open the real windows and run the real update check, and it should be resizable and reopen where the user last left it. Start-up should also be a little quicker.

Today TfmMain declares virtual hooks: openCabinetWindow, openDefaultsWindow, showDisclaimer, showSupport, autoCheckForUpdates, askForUpdates and updateMenuClicked. Their bodies are empty or return false. showAbout is the only one with real content, and it just puts a plain message box together from the title, version, COM_APP_DESC and COM_COPYRIGHT. The tests get real behaviour by subclassing the window and overriding these hooks. The program itself gets nothing. The form calls setFixedSize on the client size plus the menu bar, and showEvent moves the frame to the centre of the primary screen on the first show.

I don't want a production subclass that overrides each hook. I'd rather have the window reach the other windows through the context's Windows interface, calling OpenCabinetInput, OpenDefaults, OpenAbout, OpenDisclaimer and OpenSupport, each with the right parent. The other windows can share that seam, and tests can put a scripted implementation in the context instead of subclassing the form. When the context brings no Windows, the constructor makes its own Qt-backed one. OtherWindows reads through ctx_.windows, so that fallback has to end up reachable from the context, and I still need to check that. The update logic moves out of the form into an owned UpdateChecker, built from ConfiguredUpdateLocation(). FormActivate calls its AutoCheck, and the two menu handlers forward to it. The update click now runs inside RunModal, because whatever it shows is modal and the activation logic should run again afterwards. close() is still called only when an installer was actually started. The virtual hooks and the local showAbout go away. The now-unused FsPath helper goes too.

For size and place, I drop the fixed size. I resize to the usual client size, expanded to minimumSizeHint so the controls and status cells always fit, then restore the saved place under the key "ProjectManager". closeEvent saves the place next to the hints flag. The centring in showEvent goes, because restoring handles the default. A saved place has to stay usable after a monitor disappears. The restoring helper keeps it only if enough of its title strip lies on some screen, and otherwise it centres it on the first screen, bounded to that screen's size. The status bar has to grow with the window, so it can no longer use a fixed height. It takes its height from its sizeHint, and its cells follow.

Start-up: the first style sheet costs the start-up several milliseconds, and the buttons, the red heading and the silver folder panel all used style sheets or hand-built palettes. I switch PanelButton to a bold font plus a palette button colour, taking a QColor instead of a name. pink and lightgreen become the matching RGB values, 0xFFC0CB and 0x90EE90. The heading's red goes into its WindowText palette, and the panel uses the shared Fill helper. I also give the main window an object name, so the window itself has a stable identity.

The tests have to change with this. ProbeMain gives way to a ProbeWindows built on the scripted windows. It records a snapshot of COM_PRJNAME, DEFDATA.PROJNAME and COM_DEFPTR when "cabinet input" or "defaults" opens, and it counts "about". Start builds a plain TfmMain. It no longer injects an update caption through an override; it sets miUpdate's text after the first activation.

The tests should pin down several things. Opening a project reaches the cabinet window with the right project loaded. A new project's defaults record exists before its defaults window shows. About, the disclaimer and support reach the windows seam. A failing support call still gives the "Support Call Failed" message. The window's place is written on close and restored on the next start, and a saved place that is off every screen comes back centred.